Turning a PNG (rotating it upright) or merging metadata into a PNG quietly drops most of the file's ancillary chunks. The gamma, chromaticities, background colour, text chunks and the eXIf block are lost, and only what exiv2 itself rewrites survives. Colour rendering can change and descriptive text disappears just because the picture was rotated or re-tagged. A turned or merged PNG should keep every chunk of its source beside the pixels, with its EXIF set upright for the turn. If the metadata cannot be carried, stale unturned EXIF and XMP should not be left behind.

Right now a turn re-encodes the pixels into a fresh PNG head, and CarryMetadata opens that head with exiv2. It adjusts the metadata for the turn, writes it, and returns ImageBytes(*target). The rotate-upright path and cMergeMetadata likewise open the bytes, call MergeMetadataInto, and take ImageBytes. exiv2 only writes back what it models, so the freshly encoded PNG never gets the source's other chunks. On the merge path, whatever exiv2 does not rewrite is at risk. The fix has to work at the chunk level, not through exiv2.

In the turn, I copy the source's chunks into the newly encoded head right after encoding, when the format is PNG. They go through the turn steps so an orientation-bearing chunk is set upright, and anything dropped is recorded in leftOut. CarryMetadata then adjusts EXIF/XMP as it does for the other formats. Its final bytes go through a new WrittenImageBytes, which for PNG keeps every chunk of the given bytes except the metadata exiv2 just wrote, and uses exiv2's EXIF. I considered teaching each caller to patch chunks itself, but one helper beside ImageBytes keeps the merge and turn paths consistent. I also fold open, merge and write into MergedImageBytes so cMergeMetadata and the rotate-upright callback share it. MergeMetadataInto becomes internal. When replaceAll is set, the comment is cleared, so description texts should go with it; that is the commentCleared flag. Non-PNG mime types return the exiv2 bytes unchanged.

There is one edge case. If carrying metadata throws, the head now holds the source's copied EXIF and XMP, still describing the unturned picture. In that catch I strip the PNG metadata blocks before reporting that the image was written without its metadata. The byte-identity test's PNG hash must change, since gamma, chromaticities, background, texts and an upright eXIf now survive. A test should also pin that a failed carry leaves no EXIF/XMP chunks.